If the main window is closed while a clone or restore is running, the process page is destroyed with the run still going. The page's clock and the run's last events can still reach a page whose run is gone. Closing the window should stop the run at its next checkpoint and wait for it. Nothing should be written to the destination afterwards, and nothing should crash on the way out.

Today readProgress dereferences run_ unconditionally. Only onLogRows guards it, with "if (run_)". onFinished calls run_->join() straight away. When the page is torn down with the window, the run is probably stopped and waited for as part of that teardown, and run_ is cleared. But the elapsed-time clock can still fire readProgress, and queued log rows or the finished event can still arrive. Each of those would then touch a null run. I want the guard inside readProgress itself, so every caller is covered, the clock included, and the check in onLogRows becomes redundant and can go. onFinished also needs its own early return: the closing path already joins the run, so joining again, or resetting the timer state, from a late event is wrong. The destructor and closing path that stop, wait for and release the run still need a look to confirm they clear run_ and close both handles.

The test uses two 16 MiB memory disks that outlive the fixture, and gives the destination a 5 ms write delay so the run is still busy. It starts a real clone and waits for the bar to move. It then waits 300 ms so the clock has read the run more than once, and resets the frame. After that it checks that the job's source and destination handles are released. It also checks that the destination's write count does not change over another 200 ms, and that the destination still differs from the source, which proves the run was stopped before it finished.